When the ROM folder sits on a slow network share, Tarvo does not show its window until the whole folder has been read. Before that, start-up also probes the folder once just to decide whether to fall back to the application folder. The user sees nothing for as long as the share takes, and F5 freezes the window in the same way. The window should appear promptly, within a short moment at most. While the folder is still being read, the empty list should say so and give a running count of the ROMs found so far. A missing or empty ROM folder should still give way to the application folder.

Today Form_Load decides the folder up front. It asks services_.FirstOrdinaryFile on the configured ROM folder and sets file1_ to the application folder if nothing comes back. It then calls RefreshList, which reads synchronously through file1_.Refresh and then FillList, starts the titles timer, and returns ShowWindow so the caller shows the form. Every step blocks on the share. I want the reading to run in the background and report through ProgramReports: FolderProgress with a count and FolderRead with the finished listing, each tagged with a ticket. That way the form can stay responsive.

So RefreshList clears the list and rows_, sets a placeholder line, and starts file1_.Refresh with the news interval. ReadingLine formats the count with thousands separators and handles the singular ROM. FolderRead ignores stale tickets from an earlier F5. The fallback check moves there. On the first reading only, if the listing says the folder holds no files, I switch to appFolder_ and read again. Doing the check on the real listing avoids a second pass over the share, and the probe can go. Showing the window becomes the form's own job. ShowWindow is idempotent through shown_, and either FolderRead or a Showing timer of kShowWithinMs calls it. LoadResult::ShowWindow is renamed Run to match. The titles timer moves into ShowWindow so it still starts only once the window is up. Shown also guards titles_.Find against an empty table, probably because rows can now be drawn before any titles arrive.

Edge cases: a share that drops partway gives a partial listing, and I keep it, since F5 rereads. A reading that finishes before the timer shows the window at once, and the later timer tick does nothing. The fallback applies only once, not on F5. Tests need a fake that can finish a reading at once or later, and can cut it short. They should check that the placeholder tracks progress and is cleared when the listing arrives, that a stale ticket is ignored, that the window shows on the timer while reading is still going, that the empty-folder fallback happens, and that the titles question waits for the show.